The shape declaration structs use a mix of names. Axes, Grid and NumberLine each declare their parameter bundle as a "...Spec" struct, and it is not clear whether "spec" means the declared description produced by shapes::declare or the plain field bundle it is built from. The parameter structs should be named for what they are: the inputs a shape is constructed from. All three shapes should follow one consistent convention. Behaviour, Python-facing names, defaults and docstrings must not change. This is a naming cleanup that makes the declarations easier to read and to extend.

Today the axes header defines a plain struct, AxesSpec, that holds two DataRange values, the box width and height, a colour, a thickness and a label size. Every helper takes it by const reference: check_axes, axes_to_world, axes_to_data, axes_point and axes_pieces. The kAxes constant passes it as the template argument to shapes::declare and points each field descriptor at one of its members. The grid and number-line headers follow the same pattern with GridSpec and NumberLineSpec. The struct is just the constructor inputs. Calling it a "spec" blurs it with the declaration object, and that declaration is the thing that actually specifies the shape: its name, docs, members and checks.

I am renaming all three structs to the Params suffix together: AxesParams, GridParams and NumberLineParams. Fixing only Axes would leave the convention half applied. I considered a type alias to keep the old names working. I am not using one, because the point is a single unambiguous name. The structs are probably used only within the project, though I still need to search for other uses before I rely on that.

The rename is purely mechanical. The field names, order and defaults stay as they are. The user-facing names also stay the same: "x_range", "y_range", "width", "height", "color", "thickness", "label_size", and the hidden "_Range" typing. The docstrings and error texts do not change either, including "range max must be greater than min" and "{context} produced a non-finite point". Python users should see nothing different. The only risk is a leftover use of an old name. The compiler will catch that, since the old types will no longer exist. Comments that mention a "Spec" by name would not be caught, so I should grep for those too.

Several other places must follow. The source file that defines check_axes, axes_to_world, axes_to_data, axes_point and axes_pieces needs matching signatures. The same goes for the grid functions: check_grid, check_cell_index, cell_center, cell_rect, grid_piece_count and grid_pieces. The number-line functions, check_number_line and number_line_pieces, need the same. Any binding or generator code that refers to these structs needs updating as well. That code probably lives near shapes::declare and probably refers to them only through templates, but I need to check.

No new behaviour needs a test. The existing tests should pass unchanged, and the build itself confirms the rename is complete. If there is a test that checks the generated stubs or the docs, it should show byte-identical output for Axes, Grid and NumberLine. That confirms the public surface, including the hidden x_range and y_range parameters, did not move.